The simple XML save-to-file tests build and run only on Linux. They include POSIX headers such as sys/resource.h and sys/stat.h, and they check owner, group, mode bits, file size limits and folder permissions. The project is gaining a Windows build, so this test file needs to compile on Windows and run the checks that make sense there.

Right now the file unconditionally includes sys/resource.h and sys/stat.h. Some SimpleXmlSaveToFile tests depend on Linux ideas: ReplacesKeepingPermissions, the size-limit case, and UnwritableFolderLeavesTheOldFileIntact. On Windows the headers are missing, and those checks have no direct equivalent. The file also calls getpid, which MSVC exposes as _getpid in process.h. On Windows I'll include process.h and define getpid as _getpid, and keep the POSIX headers for the other platforms.

I could skip each test at runtime with GTEST_SKIP, as the ProfileFile symlink test does. But these tests use POSIX types and calls that would not compile on Windows at all, so I'll guard the whole run of Linux-only tests with #ifndef _WIN32. A comment will point to PortableFilesTest.cpp as the home of the Windows counterparts. The AtomicFile tests get the same treatment.

Tests that do not depend on the platform must stay outside the guard and keep running everywhere. These include WritesAndReadsBack, which checks that no temporary file is left behind, and MissingFileRaisesTheOpenError.